When a spot is clicked or the radio is otherwise retuned, the main window keeps showing the old frequency and mode until the next poll has heard the radio. A contact logged in that gap is logged on the wrong frequency and band. The main window should take the new frequency, and the mode the band plan sets there, as soon as the radio is sent there.

Right now RigPoll only passes RigFreq and RigMode to the main window at the end of readStep. There it sends the frequency through bandFreqConversion when s.useFrequency is set and RigFreq is above zero, and the mode through modeSelection. So the main window learns a new frequency only after a poll has sent a query and decoded the reply. ChangeFrequency also stops polling while it tunes, which widens that gap. The fix is to set RigFreq and RigMode from the tuning request itself and pass them on the same way. I'll move the hand-on block out of readStep into its own method so both paths share it and respect the same settings. The frequency-zero guard also stays in the new path.

The mode the radio will report is what counts, not the mode command. CW stays CW, LSB and USB become PH, and no mode set leaves RigMode as it is. When modeSource is Frequency, modeFromFrequency overrides it, just as decoding would. The next real read still replaces all of this. A test should check that after ChangeFrequency(7.03) on a silent radio, the main window already has 7.03 and CW.